When the race state received over the link cannot be read, the reason is given in English, such as "section 3 has 5 values, 8 are read" or "the current run is negative". The rest of the program speaks Italian to the operator, and this reason now reaches the operator's status bar as well as the log. The wording is also misleading. "Are read" means "are needed". "Current run" is wrong when a parallel race counts its result blocks by heat. Every reason the race-text reader can give should be clear Italian, and it should name the right quantity.

The race-text reader checks an incoming payload in stages. It first checks the object markers and then the count of sections. After that it checks the session section: its attributes, its truth values, the number of intermediates and the current result block. Last it checks the collection sections, including their item lists, item sizes and counted items. Each failure goes through `fail(reason, text)` with an English string. The caller puts "Stato della gara ricevuto illeggibile…" in front of this string, so the log line switches language halfway. The dispatcher is about to show the same text on the status bar through its notice callback, so the operator will read it directly. Mixed languages there are not acceptable.

The wording has its own problem. Phrases like "%2 values, %3 are read" state the requirement in the reader's terms. An operator reading them cannot tell whether something is missing. I will rephrase each one as what the data has against what is needed: "ha %2 valori, ne servono %3". I will do the same for sections and items. For counted items I will say the item "annuncia" a count, and then how many values "ne seguono". The marker check will say the text is not enclosed between the begin and end markers. Each message keeps the same argument order and count, so the `.arg` chains stay the same except where noted below.

The current-block messages need more than a translation. `resultBlocks` is read from `kSfidaCorrente` when `parallelRun` holds. Otherwise it is read from `kMancheCorrente`. The old text always said "current run", which is wrong for a parallel race. I will build the subject once, as "la sfida corrente" or "la manche corrente" depending on `parallelRun`. Both negative-value and too-large-value messages will use it. The upper-bound message will now name the subject, the value and `kMaxResultBlocks`. Its argument list gains the subject in front. Both nouns are feminine, so "è negativa" agrees in either case. I could have written two separate literal pairs, but one subject string keeps the messages consistent and avoids duplicating the branch.

I will leave alone the structure of the checks, the order they run in, and `kMaxResultBlocks`. The negative-intermediates check, the per-item loops and the early return after `readSession` fail in the same places and on the same values as before. Only the text changes. `QStringLiteral` with accented characters is fine as long as the source file is UTF-8. The other strings in the project already use "è", so I expect that holds, but I will confirm.

Other code may depend on these strings. Tests for the race-text decoder probably compare reason texts or search for substrings such as "are read". Those expectations must move to the Italian texts. The dispatcher's log and notice lines will now carry these Italian reasons, and any tests that check them need updating too. I should search the project for the old English phrases so that no stale expectation stays behind.

A test should cover each failure path and check the exact Italian reason: missing markers, too few sections, a short section, a non-logical truth value, negative intermediates, and an item that is too short or announces more values than follow. For the current block I want four cases: a negative value and a value above the maximum, each tried once in a parallel run and once in a non-parallel run. They pin down that "sfida" and "manche" are chosen by the same condition that picks the field, including the case where the turn type switches parallel mode off.